The end-to-end tests can sum a set of processes' current memory, but they cannot find a process's highest resident memory over a stretch of time, or clear that high-water mark between runs. A new bridge test needs both, probably to bound how much memory a burst of calls from a foreign page costs.

Today the memory helpers stop at total_memory, which adds up figures over a list of ProcessInfo. That is a snapshot. A flood of bridge calls during a failing navigation can raise memory briefly and then release it, so a snapshot taken afterwards can miss the peak. The kernel already tracks the peak as VmHWM in /proc/<pid>/status, given in kB. I will scan that file key by key, skip the rest of each line, and return the value times 1024 so the result is in bytes like the other helpers. If the process has exited or the key is missing, the helper returns 0 rather than failing.

To keep repeated runs in one test independent, I also need to reset the mark. Writing "5" to /proc/<pid>/clear_refs does that (proc(5)). I will flush and report whether the stream is still good, so a caller can fail clearly when the kernel or its permissions refuse the write. Both functions also need declarations in the support header that the new test includes, probably process_memory.hpp. The test should reset the mark before each run, then read the peak after the run and check that it stays within a bound.